The draw benchmark and the chart benchmark each have their own copy of the same "time N runs and take the median in milliseconds" loop. The two copies can drift apart over time. Both benchmarks should share one timing routine so their numbers are measured the same way.

Today MedianFrameMs fills the engine, applies colors and resizes the view to 1280 by 800. It then times DrawFrame in a loop: 15 frames when objects is at least 10000, and 60 otherwise. Each duration goes from steady_clock into a vector as milliseconds. It sorts the vector and returns the element at size/2. The chart benchmark has a MedianMs with exactly the same body, taking a std::function and a run count, but it lives in that file's anonymous namespace. I will move that function into a small shared header that both benchmarks include, rather than copying it again or making one benchmark include the other. Here the loop becomes a call that passes a lambda around DrawFrame(engine), with the frame count unchanged.

The lambda captures nothing, so I need to check that engine is reachable without a capture, probably because it has static or namespace scope. If it is not, the lambda needs [&]. After the move, the chrono, algorithm, vector and functional includes may no longer be used in either file. They still need a look. The shared helper keeps the same behaviour, including the upper median for even counts. A quick check should confirm that both benchmarks still build and report medians similar to before.